From the chart, choosing the hospital-bill order with the case-rate option only shows a "window not available" notice, because the case-rate form is not reachable. Nurses need that option to open the case-rate order form. The chart also needs a working way to validate an ICD diagnosis code, so that case-rate diagnoses can be checked.

Right now landedWindows fills ChartWindows so that frmHBPS, given caseRate true, calls tellWindowNotAvailable, and only the plain path calls ShowHBPS. The case-rate form exists now, including its diagnosis-grid entry in frmHBPSCaseRate, which pulls the clsICDCodeSearch component through ICDSearch(). So the fix on this side is to send the true branch to ShowHBPSCaseRate and include its header. Since nothing here calls the not-available helper any more, I can also drop the OpenWindow include, though I should confirm nothing else in the file still needs it.

ChartWindows also needs a ValidateICDCode entry. I'm wiring it to the shared diagnosis-search component, not building a new searcher, so that validation follows the same rules as the grid. ICDSearch() returns nullptr before start-up creates the component, so the lambda does nothing in that case and does not crash. The search can throw, so I catch std::exception and hand it to ShowErrorNotice, which keeps the chart from aborting. The no-argument ValidateICDCode overload on clsICDCodeSearch is what the grid code does not use, so it still needs a look. Tests should pin down that case-rate true opens the case-rate form, that false still opens ShowHBPS, and that ValidateICDCode is a quiet no-op when there is no component.